Two situations have no text registered in the status and error tables. One is the message shown when the activity log cannot be written, together with the reason. The other is the error shown when a read-only server refuses a changing request. Both need entries so users see proper wording.

The tables kStatusTexts and kErrorTexts list every text id that is in use, each with a short description. kStatusTexts currently ends at 122, the export status-bar line. kErrorTexts covers transport statuses 1–10, program codes 11 and 12, and transport codes from 12002 upward. Neither table has an entry for a failed activity-log write. Neither has one for a read-only server refusing a request that would change something. Code that reports these cases probably needs an id that the tables recognise. I'm adding status id 130 for the log failure, described as being followed by the reason. I'm adding error id 14 for the read-only refusal, placed after 12 so the program codes stay in order.

I'm using new ids rather than reusing 11 as a general fallback, because users should see the specific cause. The comment above kErrorTexts names codes 11 and 12. It probably needs to mention 14 too, and I should check that. The code raising these conditions and the translation catalogues likely need matching entries. A test should confirm that 130 and 14 are each listed once and that no id appears twice in either table.